The tweeter-protection check in this invariant checker flags a tweeter output only when the program's device image holds a high-pass under 1000 Hz or the slope off. Offline, that image is not written, so the check can report a stale problem and miss one the user sees on screen. It should judge offline by what the screen shows, and online also by what went to the device.

Today, for each output whose speaker code passes IsTweeterCode, the check reads g_curImage.outputs[j].xover. It reports a violation when hpFreq is under 1000 or hpSlope equals XOVER_SLOPE_OFF. The image is only updated when a change is sent. Offline, nothing is sent, so the image does not follow the page, and the check is judging old data. The filter the page edits and displays belongs to the output itself, through g_pOutData[j]->GetHPF(). That is the real source for what the user sees. So I first check that CFilter using GetFreq and GetSlopeByte, with the same 1000 Hz limit and the same slope-off test. I then gate the image test on online, where the image really is what reached the device. I could make the image get written offline as well, but that would change the program to suit the checker. The checker should follow the program's own model instead.

If g_pOutData[j] is null, I skip the screen test rather than dereference it. I word the two messages differently, "on the screen" and "in the program's image", so that a report says which layer was wrong. The online comparison against dev.speakerMap stays as it is. CFilter needs model/Filter.h included. A test should pin down two cases while offline. A tweeter output whose own high-pass drops below 1000 Hz should be reported. A stale image alone should not be reported.